Loading connection settings reads the settings file whole, however big it is. A settings file holds a few lines of key = value, yet a huge file, or a sparse one that claims hundreds of megabytes, is pulled entirely into memory before anything checks it. Files over 1 MB should be refused with a clear problem message that names the file. Files up to exactly 1 MB should keep loading as before. The read content may hold the password, so it should not be left lying in memory once it has been parsed.

Right now SettingsFile::read stats the file and rejects anything that is not a regular file. It then hands the descriptor to readAll, which loops on ::read into an 8192-byte buffer and appends every chunk until end of file. Nothing bounds that loop, so a file of any size is read whole. After parsing, the raw content is simply dropped without being cleared, even though it may carry the password.

I will set a 1 MB limit and check it in two places. The first check uses st_size before reading anything, so a large or sparse file is refused without being read. That check alone is not enough, because the file can grow between the stat and the read. So readAll itself stops once the content passes the limit: it keeps at most one byte over, which lets the caller tell "over the limit" from "exactly at the limit". I prefer this to checking st_size alone or putting a hard cap inside readAll alone, since each one only covers half the problem. Both paths report the same translated message, built from origin(). Whenever content has been read, whether it was refused as too large or parsed normally, I wipe it with wipe from HiddenPassword.h. That needs the new include, and I need <algorithm> for std::min.

The test should cover the boundary exactly. A file of exactly 1 MB, made of comment lines with backend=sqlite at the end, should load and give Sqlite. A file one byte larger should be refused with the exact message text. A 512 MB sparse file should be refused too, with the same message.